The command-line tool trusts the home folder blindly and handles stops loosely. An empty HOME puts the cache into the current folder, and a missing home folder gets folders created inside a path that does not exist. An empty --home is accepted too. Analysing a given dump file should not depend on the home folder at all. Ctrl-C pressed while a dump is parsed, or while a report is written, is only noticed at the end, and an error that happens after a stop is reported as a failure rather than a stop. Error text from dumps or disk can also reach the terminal unfiltered. A broken cached dump should tell the user how to make a new one.

Today `environmentFor` hands `*options.home` straight to `ScanEnvironment`, or calls `ScanEnvironment::defaultEnvironment()`, without checking anything. `runCli` builds that environment before it branches, so even a `--dump` run, which compares nothing with this disk, depends on it. `analyseDumpFile` checks `stop` once, after `DumpParser::parse` has returned. The catch block decides between `exitStopped` (130) and `exitFailed` (1) only by `error.isCancelled()`, and it prints `error.description()` and `error.what()` as they are.

The home check comes first. I read HOME myself and use `--home` when it is given. When HOME is not set at all, I fall back to `defaultEnvironment().home`, which is probably the account's home from the system. An empty value is rejected with its own Czech message, one for an empty `--home` and one for an empty HOME, because an empty path silently means the current folder. Then I require `FS::exists` and `FS::isDirectory`, so that nothing is created under a path that is missing or is a file. This has to happen before the environment is built, since building it is where folders could be made. I move the `environmentFor` call into the scan branch only, so a `--dump` run never touches it. Otherwise an odd HOME would block an analysis that does not need it.

For stopping, the parser has no cancel callback, and I would rather not widen its interface just for this. Its progress callback is already called regularly, so I wrap `progress` in a callback that checks `stop` and throws `ScanError::cancelled()` before passing the report on. I put the same check in a small `checkStop` helper and call it between the stages: after parsing, after aggregation, after `runScan`, and before printing. On the scanner side, the matching work checks `cancel` between mapping, name resolution and the quota call. It also appends `refreshHint` to a parse error that comes from a cached dump, so I set that hint here to name `varnelo-cli --refresh`.

In the catch, a stop request wins. If `stop` is set, whatever failed meanwhile (often a child process killed by the same signal) is reported as the standard cancelled message with exit 130. This avoids a misleading failure text. Other errors go through `terminalText` so that control characters from dump names or disk paths cannot mess with the terminal. The unexpected-exception path gets the same treatment.

`CliReport::write` changes with this. It now takes `stop`, writes file output through `AtomicFile` in pieces and standard output through `StandardOutput`, and checks the stop between pieces. It stops returning a bool, so I return 0 after it and let its failures arrive as exceptions. The `folderFor` lookup also moves into `Scanner::folder`. I need to check that every other caller of `CliReport::write` matches the new signature.

Tests should cover the following. An empty HOME and an empty `--home` each fail with exit 1 and their own message, and no cache folder appears in the current directory. A nonexistent home and a home that is a regular file both fail before anything is created. A `--dump` run succeeds with HOME empty. Setting `stop` during dump parsing yields 130 without running aggregation. A ScanError raised while `stop` is set still yields 130 and the cancelled text. An error message carrying an escape character comes out filtered. A corrupt cached dump reports the refresh hint, and a dump passed by path does not.